Plug-in authors can fill free preset slots with the current state one count at a time, but there is no single call that fills every remaining empty slot. Authors have to count free slots themselves or risk leaving some uninitialized. I want `MakeDefaultPresets()` to fill every free slot with the current parameter state, named as an empty default. Slots that already hold a preset must stay untouched, and a second call must change nothing.

`IEffectBase::MakeDefaultPreset(name, count)` already fills free slots with the current state, one free slot per pass. The new entry point can therefore delegate to it with a count of `NPresets()` and a null name. No slot can be filled twice, and passing the total slot count is always enough to reach every free one. I could instead loop over the slots here and test each slot's `mInitialized`, but that would duplicate the free-slot search `MakeDefaultPreset` already owns. I still need to confirm that `MakeDefaultPreset` simply stops when it finds no free slot, rather than overwriting an occupied one. The new method also needs a declaration in the class header.

The test should build a mix of occupied and free slots. Slot 0 is made "Kept" by name, and slot 2 is filled by restoring an uninitialized slot, which captures the state as "user preset 1". After moving the parameters and serializing the current state, one call must mark every slot initialized. Slots 1 and 3 should be named "Empty", which is probably what a null name yields, and their chunks should match the serialized bytes exactly. Slots 0 and 2 must not match. A second call, with nothing free, must leave the names alone.